The test song harness always plays as a generic fake host, so tests cannot check behaviour that depends on which host is running. One host family counts its own clock from its sample position while the transport stands. Tests need to choose the host's product name per song to cover that family.

Today Play builds a FakeHost and copies the song's sample rate and tempo into its time info, and it sets the playing flag. Nothing lets a song say which host it imitates, so the plugin under test always sees the same product name. The plugin probably branches on the product name for the family whose clock starts from the sample position while it stands. That branch cannot be reached from a song as things are now.

I add a host field to Song, defaulting to "Fake Host" so that existing songs keep behaving as before, and I copy it into the fake host's product before playback. This assumes FakeHost has a product member that it reports when the product string is asked for. I still need to check that, and add it there if it is missing. Keeping the name on Song, next to startSample and the clock-altering hook, lets a test describe a misbehaving host in one place. A test should play the same song under the special family's name and under the default name. While the transport stands, it should check that the first's clock follows the sample position and the second's does not.